Opening an orders database whose path contains non-ASCII characters goes wrong on some platforms. The quick header check reads the file through a narrow-char C call, so the file may not open and the check falls through to SQLite. Paths in UTF-8 should open consistently everywhere.

HasSqliteHeader opens the file with std::fopen on path.c_str(). On Windows, fopen reads that narrow string in the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters may not open. When fopen fails, the function returns true and the "is this really SQLite" test is skipped. A file that isn't a database then goes straight to SQLite instead of being flagged early. The same file probably already turns UTF-8 strings into a native path through PathFromUtf8, probably for its std::filesystem calls. The header check should use that same route so both agree on what the path means.

I'll switch to std::ifstream built from PathFromUtf8(path) in binary mode, which takes a filesystem::path directly. That also lets me drop <cstdio>. The behavior stays the same: a file that can't be opened still returns true, and a short read fails because gcount must equal 16 before the memcmp. A test should create a non-SQLite file under a non-ASCII name and check it's rejected as foreign, and check that a real database under such a name passes.